When a log file hits its size limit, every Flush adds another "lines left out" line. A file that is flushed often ends up with many such lines and keeps growing past its limit. The count should be written once, as the file's last line when it is closed.

Today `TraceLog::Flush` calls `FinishAll`, which runs `AppendLeftOutLine` for every thread record before `FlushAll`. That helper adds the count line's size to `record.bytes`, resets `leftOut` to zero and then counts again. So each Flush on a full file writes one more count line beyond the limit. I want Flush to call only `FlushAll`. `FinishAll` stays for the real closings: exit, and a change of folder or run. The count still only appears when `leftOut` is nonzero. The header comment, the `leftOut` comment and the Flush comment need rewording to match. I am also changing the message to "Log limit of N reached, lines left out: M", which probably makes the count easier to pick out at the end of the line.

The tests must close the file before reading it. That means calling `SetFolderForTesting`, as the exit does. They should pin down three things: the text before closing equals the flushed text, the last line starts at or below the limit, and exactly one count line ends the file. The case that wrote more lines after a count and expected a second count line no longer applies and goes away.